When flashing cards, the background threads that read the image and hash its data sometimes wake late. Writers then sit idle between transfers, waiting on data or checksums instead of going straight back to their cards. Writing should keep each card busy without these scheduling stalls.

ImageFeed::produce fills ring slots from the source, and it starts decoders that work on its behalf. ImageFeed::hash takes slots off the ring and feeds them to a Sha256. ChunkHasher::hashChunks does the same for each card's read-back. All three run at the default scheduling policy. So when a slot is released, the thread that has to refill or consume it can be kept waiting behind interactive work, and the writer then idles when it should be starting its next transfer.

I'd rather not raise priorities or pin threads. Instead I'll put a small helper, useBatchScheduling, in write/batchscheduling.h and call it at the top of each thread body, before the loop. Calling it in produce should also cover the decoders it starts, but that depends on child threads inheriting the policy, so I still need to confirm it. On platforms that lack batch scheduling, the helper should do nothing. A test should check that hashing results and produced byte counts stay the same.